During a long show simulation, the booth simulator keeps the full bytes of every photo it drops, so memory keeps growing with the number of drops. I want its memory to stay flat, with no change to how many dropped photos it finds again in the output folders, and I want the progress line to show how much memory is in use.

Right now BoothSimulator::Write appends the whole content of each dropped file to dropped_, and DroppedContents hands that vector of strings to FindDropped. FindDropped reads every file under the folders into a map keyed by the full content. It then matches dropped entries against that map and decrements a count for each match, so identical photos are matched one per copy. The stored strings hold a copy of every photo ever dropped, which is where the growth comes from. I only need identity, not the bytes, so I will store a 64-bit fingerprint in their place. It is an FNV-1a hash over the bytes, mixed with the size, and the map in FindDropped becomes keyed by that value too.

Matching stays the same. Half-written drops still record the fingerprint of the whole file, so a truncated copy never matches. Duplicate photos still count one per copy because the map keeps its counts. A collision could in principle make a different file match, but with 64 bits that is acceptable for a simulation. FindDropped still reads each file in full, but only briefly while it fingerprints it. I also add the working-set megabytes to the hourly progress line so the memory use is visible. A test should check that the found count is unchanged, that duplicates are counted separately, and that a half-written file is not counted.